ADIF log files, such as WSJT-X's wsjtx_log.adi or a contest's .ADIF export, are not treated as logs today. Choosing one in the open dialog does not switch the database kind to "log", and the dialog offers no filter for them. The program should recognise .adi and .adif files, in any letter case, as logs. The merge and month-end update must also leave them alone, exactly as they do .log files, so no log is ever rewritten as a user database.

Today the kind rule only knows two endings: a path ending in .log (any case) makes the kind "log", and .txt makes it "user". Anything else leaves the kind as it was. So an .adi file either keeps the old kind or, worse, is taken for a user database. The file dialog lists only the .txt, .log and all-files filters, so ADIF files are not offered at all. I want ApplyKindRule to treat .adi and .adif as log endings too. The decision must come from the last extension of the file name alone. "/data.txt/log.adi" is a log, "x.adi.txt" is a user file, and "x.adif.bak", "x.adix" and "x.adif~" are not ADIF endings, so the kind stays. The dialog gets an "ADIF-Log (*.adi *.adif)" entry in German and "ADIF log" in English and French, placed before the all-files filter. Its tests grow to four filters. Reading the first line should probably go through the ADIF reader, so that an .adi file shows a contact rather than its header.

The merge and the month-end update decide on their own, by path, whether a database is a log, and they must not touch one. I could copy the endings into that check. But two lists drift apart, and the maintenance code would then rewrite an ADIF log. So I want a parameterised test that runs the path check from the merge header, IsLogDatabasePath, and the kind rule on the same paths and requires the same answer. The paths cover mixed case, double extensions, a trailing tilde, a bare ".adi" and a name "adi" without a dot. The KindRule table gains the concrete ADIF cases.